The property-based sync test sometimes fails in a way that does not reflect real use. It lets days pass after the host changes or deletes an event, even when that event's day leaves the sync window before the next HotSync. The conduit only detects host changes by comparing inside the window, so such a change is never seen and the model and system disagree. People sync before that can happen. The test should stop generating these sequences, so that its failures point to real conduit bugs rather than an impossible scenario.

The model tracks `today` and treats a day as in the window when it lies between `today` and `today + kNumDays`. `DaysPass` moves `today` forward by 1 to 3 days with no precondition. The host-side commands `HostEdit`, `HostDelete` and `HostDeleteOccurrence` change the model and the SUT, and `Sync` clears the per-event touched flags. Nothing ties host changes to the window, so a generated sequence can edit an event on today's date, let several days pass, and then sync. Because the conduit compares only inside the window, it misses that change while the model still expects it.

My fix keeps a record of which days the host has touched since the last sync. I use a multiset of ints on the model, `host_changed_days`, since several changes can fall on the same day and only the minimum matters. `HostEdit` records the event's day before it may move it, because the old day is where the comparison would have found the change. A moved edit also lands on `new_day`, but that should already be in the window, and the earlier day is the binding one. `HostDelete` records the day before erasing. `HostDeleteOccurrence` records the occurrence's day. `Sync` clears the set.

`DaysPass` then gets a precondition: either the set is empty or its smallest day is at least `today + days`. I read that as the earliest changed day still being on or after the new `today`, so it is still inside the window at the next sync. I considered weakening the model's expectations for out-of-window host changes instead. That would encode conduit behaviour the test is supposed to check, so restricting generation is the cleaner choice. It matches the stated assumption that people sync in time.

For repeating events, recording `e.day` probably means the series start. That may be stricter than needed, but it is conservative. What the test should establish is that no run reaches a sync with a host change whose day has already fallen before `today`. The other commands' preconditions do not need to change.